Before a specimen picture is saved, its file name is built from the Petrovia alias and the specimen's genus, species, locality and size. Each of these parts must be free of anything that would make the file name unsafe. The wanted behaviour is a single, predictable check: the alias first, then the fields in the order they appear in the name. When something is wrong, the refusal should name the first offending part, in German, for example "Der Petrovia-Alias "../x" …". When every part is acceptable, the save goes ahead. The command line and the program should give the same refusal.

Two helpers already exist. fileNamePartProblem says what is wrong with one name part, or gives an empty string if nothing is. unsafeNameMessage turns a label, the part and the problem into the "Das Bild wurde nicht gespeichert." refusal. What probably does not exist is one place that applies them to every part of a save name in a fixed order. The order decides which part is reported when several are bad. The CLI save test only expects a bad alias to make the call end with status 2; it does not check which part is reported. So the order must be pinned down, and both callers must share it.

I will add saveNameRefusal(alias, SpecimenData) next to the helpers. It walks a small table of label and text pairs in this order: "Der Petrovia-Alias", "Die Gattung", "Die Art", "Der Fundort", "Die Größe". It returns the message for the first part with a problem, or an empty string. A table keeps the order and the labels in one place, where separate if-checks at each caller could drift apart. The save paths in the CLI and elsewhere probably still need a look, so that they call this function rather than checking the parts themselves.

The test should pin down several cases. A fully safe set of parts is stored. An all-empty SpecimenData with a good alias is also stored, because empty fields are allowed. A bad alias wins over a bad genus. Each field, when it is the only bad one, is named with its own label. A small pointer-to-member helper can vary one field of a safe specimen at a time.